At startup the application pushes the global options into the engine by its own hand-written sequence: script file associations, script timeout, the app plugin server port, and the channel manager's blackout times, update jitter, RAS check and proxy authentication. Changing options later goes through a separate path. The two can drift apart, so an option honoured after editing settings may be ignored, or applied differently, right after launch. Startup should apply the global options exactly as a later change of them does, so behaviour is the same whichever way the options arrived.

Today `CMendrelApp::init2` sets the options piece by piece. Before loading app plugins it calls `channels::setFileTypeCommands` with `ScriptingFileAssociations` and sets the scripting engine's timeout from `ScriptTimeout`. It sets the app server and app plugin server ports before creating the channel manager. Once `channelManager_` exists, it sets blackout intervals, jitter percent, the RAS check and a cloned proxy auth. The main frame already has `applyGlobalOptions()` for when options change. Two lists of the same work is the cause of drift: any option added later has to be remembered in both places.

I will replace the scattered calls with one call to `mainFrame_->applyGlobalOptions()`. It has to come after `setChannelManager(channelManager_)` and `addEventHandler(this)`, because that routine probably reaches the channel manager through what was just registered. I could instead pull the shared steps into a helper that both places call. But the options-change routine is already the one that gets maintained, so calling it directly keeps a single source of truth. I still need to confirm that `applyGlobalOptions` really covers everything I drop here: the script timeout, file associations, all four channel manager settings and the app plugin server port. The app server port comes from `appServerPort_`, not from the options, so it stays set locally before `enableLocalPortListeners(false)`. With `tools::cloneHttpAuth` no longer used in this file, the `tools/httpAuth.h` include can go.

Ordering matters in three places. The script settings now land after `plugins.loadAppPlugins()` instead of before it. I need to check that no plugin runs scripts or depends on file associations while it loads. The listener ports are now set after the options are applied but still before `loadChannels()`, so channels start with a configured manager as before. And `mainFrame_` must already be constructed at this point in `init2`, which needs a look. If `applyGlobalOptions` does anything that assumes a fully running UI, or re-triggers work such as reloading channels, calling it during startup could have side effects.

A test should check that, right after `init2`, the channel manager carries the configured blackout times, jitter, RAS check and proxy auth. It should also check that the scripting engine has the configured timeout and file associations, and that the app plugin server listens on `AppPluginServerPortNo`. Each of these should match what applying the same options later would produce.